The settings pages describe the same settings twice. One struct holds what the settings file stores and another holds what clip windows and the clip manager read. The two use different field names for the same value: maxWidth against clipWidth, maxTextSize against sizeOfText, countDownEnabled against closeClipTimer. They are filled by two separate hand-written routines that copy nearly the same controls, so every new or renamed setting has to be added in two places and they can drift apart. I want one description of the settings, used by saving, loading and the live preview alike. Behaviour and the file format must not change.

Right now SettingsPages keeps two views of the controls. Refresh copies the spin edits, check boxes, radio buttons, margins, colours, time format and title-timer box into current_, a ClipSettings. Save copies almost the same controls into a StoredSettings, and adds the active page, the sample memo's font and the language options. The two structs name the same fields differently, and each has fields the other lacks. ClipSettings has titleTimer, and StoredSettings has the font and language fields. The control names follow a third scheme still: WidthEdit, TextSizeEdit and CountDownCheck sit against the keys Width, SizeOfText and CloseClipTimer. With three names for one thing, mistakes are easy.

My plan is a single settings type that the file code, the pages and the clip windows all share. The part that the road of a copy reads lives in a nested road member of type clipboard::RoadSettings: maxClipCount, ignoreLargeText, sizeOfText, closeClipTimer, countDown and doubleCopy. That way the clipboard side depends only on what it uses, while everything else sits on the outer struct. The key table needs to reach members of both levels. So its Field variant gains member pointers into RoadSettings, with small Value overloads to resolve either kind. The key list stays 27 entries in the same order, so the file format does not move.

On the pages, I replace both copying routines with one const Read that builds the whole settings value from the controls. Refresh can then just store what Read returns as the current copy, and ToSave returns Read as well. I considered keeping Save(StoredSettings&) as an out-parameter routine beside Refresh, but that keeps two code paths that must list the same controls, which is the drift I want gone. Returning a value also makes the header comment honest again: the controls are the settings, and Current is one copy made fresh at each change. I also rename the controls to match the keys: ClipWidthEdit, SizeOfTextEdit, CloseClipTimerCheck and TitleTimerCheck. That includes the lists in Create and FitCaptions and the Load routine, so reading one line against another is mechanical.

There are edge cases. Read now also reads the sample memo's font and the active tab on every control change, so SampleMemo and Tabs must exist before the first Refresh at the end of Create. That order needs a look. The window's left, top, width and height are not on the pages. Read leaves them at their defaults, and the form still has to fill them in before writing, as it did with Save. titleTimer now lands in the shared type, but it is not one of the written keys, and adding it to the file is not something this change should do. Load keeps its range check on activePage before selecting a tab.

Elsewhere, the ReadSettings and WriteSettings signatures move to the new type, and every reader of Current has to switch to the new field names: clipWidth, road.sizeOfText, road.closeClipTimer and scrollBarVertical. The old ClipSettings header probably goes away once nothing includes it, and the clip windows and copy road need checking for their includes.

A test should pin down that Load followed by ToSave gives back what was loaded, apart from the window geometry. It should also check that the written key order and the text of each key are unchanged, and that toggling a control such as CloseClipTimerCheck or SizeOfTextEdit is reflected at once in Current.